The command-line "ustaw" (set) command stores each value exactly as it is typed. The window does more when a field is left: it rewrites an amount in the money format, so "1250" becomes "1 250,00 zł", and it warns when the field's check refuses the value. Files edited from the command line therefore end up different from files edited in the window. Setting a field should store what the window would store. A refused value should still be saved as given, with a warning on the error stream.

RunSet opens the document and checks its checksum. It then parses the id=value assignments and writes each value straight into its node with SetNodeValue. Nothing normalises the value first, so a currency field keeps "1250" or "12,5 zł" as typed, and an invalid e-mail address is stored without a word. The window runs a leave-field step instead, and the GUI guard is being moved to a shared LeaveField in core/form/LeavingField that works from a ControlSpec. I want the command line to call that same function rather than re-create the formatting. That way both paths agree by construction.

Between parsing and storing, I look up each id's ControlSpec with EntryOf and skip ids that have none. I pass the value and today's date to LeaveField. If it gives back newText, I replace the value with it. If the result is not valid, I print an "Uwaga: pole …" line to err with the message and the kept value on one line, and leave the value unchanged. The exit status stays OK. A test should pin down several things: amounts are reformatted, including ones with a decimal comma or a "zł" suffix. "12.50" is refused and kept, because the full stop is not a decimal point. "(Nie dotyczy)" passes unchanged. Dates stay as typed. A bad e-mail is warned about and kept. A field with no check keeps its spaces.